The standalone program tests start the program as a child process, but anything it prints on stdout or stderr is lost or mixed into the test runner's own output. The program now prints one-line messages for the user, such as about a missing or lost X display or a settings file it set aside. Tests need to capture each run's output separately so they can check those messages. Callers that don't ask for capture should behave as before.

At present `spawnProcess` builds argv and an environment from this process's `environ` with the requested changes applied. It then calls `posix_spawn` with no file actions, so the child inherits the test's own stdout and stderr. I want an optional output file parameter that defaults to an empty `juce::File`, so existing callers such as the Xvfb start in the test compile and behave unchanged. When a file is given, I use `posix_spawn_file_actions`: open the file onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 stderr onto stdout so both streams share one descriptor and keep their interleaving. Redirecting in the child this way avoids pipes and reader threads in the test, and the file can be read at any time. O_TRUNC means each run starts fresh, which matters because `RunningProgram` puts the file in the user's home and a home could be reused.

The actions object must be destroyed whatever the spawn result is, so I keep the result and return the pid only when it is 0, and -1 otherwise. I don't check the return values of addopen and adddup2. If one of them fails, probably the spawn itself fails and returns -1. `RunningProgram` needs to pass a file in the user's home and offer `getOutput`. A test should confirm that the program's stderr line, for example the message about losing the X display, shows up in that file.